The kp53 command-line tool has no way to report which build it is. Users and bug reporters cannot tell what version they are running without digging elsewhere. The tool should accept `--version`, print "kp53" followed by the version, and exit successfully.

Today main builds a CLI::App that requires exactly one subcommand and registers a help-all flag. Parse errors are caught in a chain: CallForHelp and CallForAllHelp go straight to app.exit, and any other ParseError goes to app.exit as well. There is no version flag. A bare `kp53 --version` would probably be rejected as an unknown option, or fail because a subcommand is required. The version string probably comes from a shared header, kp53_version.h, which exposes KP53_VERSION as a string literal. That lets me build the text by pasting literals together as "kp53 " KP53_VERSION. The radio simulator handles `--version` by hand with the same macro, so the two tools stay consistent.

CLI11's set_version_flag fits better than a hand-rolled option. It throws CallForVersion before the subcommand requirement is checked, so `--version` works with no subcommand. I need a separate catch for CallForVersion ahead of the general ParseError handler, because CallForVersion derives from ParseError. That catch returns app.exit(e), which prints the message and returns success, just like the help cases. A test should run `--version` with no subcommand and check for exit code 0 and output starting with "kp53 ".